The tray icon, the global hotkey and the window controls each register their own Win32 window class. Each also binds its window to its C++ object in its own way. These separate copies should collapse into one shared hidden-window base, so that message dispatch and exception handling behave alike everywhere. The shell test that looks for the tray icon's window must keep finding it.

Right now TTrayIcon registers a "PelorineTrayIcon" class with its own static Proc, stores `this` in GWLP_USERDATA, and forwards to OnMessage behind a try/catch. TWinControl registers "PelorineWindow", binds through a window property and has its own OwnWndProc. TGlobalHotKey keeps a UniqueWindow of its own as well. I'm moving all of these onto a TWindow base that the components inherit privately. It gives them CreateHandle, AdoptHandle, Handle() and a virtual WndProc. I prefer this to fixing each copy in place because the lookup and the exception catching end up in one spot.

One effect is that the tray window loses its own class. It is now created through CreateHandle with an empty caption and WS_POPUP, which probably puts it under the shared "PelorineWindow" class. The shell test finds the tray window by class name, so it has to pick it out another way. The tray window is the only top-level PelorineWindow in our process with no title. The main window probably has a caption, but the hotkey's hidden window may also be untitled, and I need to check that before trusting the lookup. The test should still assert that a window is found.